The browse grid loses information when text is wider than its cell. A right-aligned or centred number like -985.445 in a column just too narrow is clipped on the left, so it reads as 985.445 and the minus sign vanishes. Column headers sized for narrower faces lose a letter at the edge, so "DURATA" in a 51-pixel column is cut. A value that cannot fit should visibly show that it does not fit, as an overflowing number format does. A header that is too wide should be drawn whole, condensed just enough. Text that already fits must look exactly as it does now.

Right now DrawCellValue hands TRIMDATA's result straight to DrawText. The rectangle runs from x+1 to e-3, and the alignment comes from ALIGN(justify, false). For right or centred alignment, any overflow is clipped on the left, which is where the sign and the leading digits are. The header loop in _DrawHeader does the same with ALLTRIM of the header text. A wide header there loses a letter at one edge. Nothing in either path measures the text against the cell.

For data cells I don't want to shrink the font. The values are numbers, and a silently smaller font across rows would look inconsistent. The convention users already know is asterisks for a value that doesn't fit its format. So before drawing I measure the text with GetTextExtentPoint32 in the cell's current font. That font is the colFont, once it is selected, so I have to measure after the SelectObject. If the text is wider than the box, I replace it with as many asterisks as fit, at least one. This applies only when justify is logical true (right) or the text "C". Left-aligned text keeps its beginning, and clipping the end is acceptable there, so it passes through unchanged. Number values take their own branch earlier in DrawCellValue and don't reach this path, so they stay as they are.

For headers the words matter, and asterisks would be useless. I build a narrowed version of the header font from oFont's height, weight, italic flag and face. I start from tmAveCharWidth scaled by width/extent and step the width down until the text fits, with width 1 as the floor. The helper returns 0 when the text already fits, when the text is empty, when the width is not positive, or when there is no oFont. In that case the drawing is untouched. A header with a per-column colFont is left alone, because I'd be rebuilding a font I didn't measure against. The caller selects the narrow font, draws, restores the previous font, and deletes the new one on every path, so no GDI objects leak.

While I'm in here, the fill, bFont lookup and DrawCellValue sequence is duplicated in PaintRow and _DrawData. The only differences are the fill condition and the right edge of the fill. PaintRow uses lCellLines ? e-1 : e, and _DrawData always uses e-1. I pull these into a PaintCell member that takes lFill and nFillRight, so both painters share the fitting logic. Likewise LButtonDown and RButtonDown carry identical row-move and column-move blocks. These become MoveToClickedRow and MoveToClickedColumn. The alive check between the two moves must stay in the callers, because callbacks run in between and may destroy the browse. MoveToClickedColumn keeps the lCellStyle and nColAct guard inside itself. The header declares the three new members.

Edge cases: an asterisk of zero width must not divide by zero, so I guard it and fall back to a single asterisk. For a very narrow header, width 1 is accepted even if the text still overflows. Logical false and any justify text other than "C" are treated as left and pass through.

The tests should pin down both behaviours. First, a right-aligned column sized at the width of "985.445" plus 5 pixels in Arial -12. Rendering "-985.445" must differ from "985.445" and must put ink near the cell's left side, which a clipped positive twin would not. The positive value must still draw normally. Second, "DURATA" over a 51-pixel column must leave the text box's left edge column clear of ink while the rest of the box has ink, showing the header was condensed rather than cut.